The product editor shows its notices and yes/no confirmations by calling the application's message-box functions directly. The prompts are correct, but nothing can run the editor's add, modify or delete logic without real modal dialogs appearing. That makes the logic hard to test and hard to reuse outside the desktop UI. The editor should ask whatever prompter its owner gives it, the same way the other authoring editors are moving to. The messages, the checks, their order and the return outcomes should all stay exactly as they are today.

Today every message in this editor goes through a small `Notice` helper in the anonymous namespace. It converts the UTF-8 text and calls `AfxMessageBox` with `MB_NOTICE`. The two confirmations call `ConfirmYesNo` directly. In `Modify` it gets a second argument of `true`; what that flag means is unclear from here, so I keep passing it through. In `Delete` it gets no second argument. `Add` shows notices for the unchosen category, missing fields, a duplicate product and success. `Modify` and `Delete` show notices for having no selection, a stale row, and success, and `Delete` also reports a failed write.

The problem is that these are global calls with no seam. Each path through `Add`, `Modify` or `Delete`, apart from a failed write in `Add` or `Modify`, either blocks on a modal dialog or depends on whatever the message-box layer does when no UI is present. A test cannot answer "no" to the confirmation, and it cannot check which notice was raised.

I want the editor to receive the prompter through its constructor and keep a reference to it. I considered an alternative the code already hints at: `CompanyInfo` and `ModelFiles` build a `Prompter()` on the spot for file dialogs. I'm rejecting that. A prompter built inside the class is still the real UI, so nothing could be substituted. Passing it in lets the owning dialog hand over the real prompter and a test hand over a fake.

I'll keep the `Notice` helper, but it will take the prompter as its first argument and forward to the prompter's plain tell function. That keeps every call site a one-line change, and all message strings stay byte-for-byte the same. The confirmations become the prompter-based yes/no helper, and `Modify` keeps its `true` argument.

Because the editor stores a reference, whatever constructs it must pass a prompter that outlives it. The header needs the extra constructor parameter and the member. The member must be declared before `m_rs` so the initializer order matches. Every place that constructs a `ProductEditor` has to be updated, and I still need to look at those callers. The include moves from the message-box header to the prompter header.

The control flow must not shift. In `Add`, the category check still comes first and the field check second. The duplicate check still comes before any statement is built. In `Modify`, the rename-collision check still comes before the confirmation, and the stale check still comes after it. `Delete` uses "删除失败" for both the stale and the failed-write paths, and that stays as it is. The same rework is happening in `CategoryEditor`, `CompanyInfo` and `ModelFiles`, so all four editors end up taking the prompter the same way.

A test should use a fake prompter that records each notice text and replays scripted yes/no answers. It should pin down these cases:
- `Add` with the "请选择零件类别" category raises exactly that notice, returns false and writes nothing.
- An incomplete `Add` reports "数据未填全".
- `Modify` with a null record returns `Refused` without asking for confirmation.
- A declined confirmation in `Modify` or `Delete` returns `Refused` and leaves the rows untouched.
- A row removed between the confirmation and the write gives `Stale`, with "修改失败" or "删除失败".
- Successful runs end with "修改成功" or "删除成功".
- `Modify` passes `true` to the confirmation and `Delete` does not.